Dropping a very large set of files onto the queue is slow: its background computation runs on only one core, although the work is meant to spread across the machine's threads. Large drops should use all available cores, so the queue fills in reasonable time.

At present, startBigDrop hands the decode-and-sort lambda to QtConcurrent::run with no pool, so it runs on the global QThreadPool. Inside it, CPathIntake::fromUriList and CQueueOrder().withPaths split their work over that same global pool. According to the header note I am writing, a task that is itself running in the global pool gets no second thread there, so the whole drop ends up on one core. The fix is to start the outer task somewhere else. I give the list box its own QThreadPool, m_bigDropThread, capped at one thread, and pass it to QtConcurrent::run. The inner parallel work then sees an idle global pool and fans out.

Raising the global pool's thread count would be the obvious alternative. I reject it because that changes behaviour for the whole application and still reserves a global thread for a task that mostly waits. A single-thread pool also means two large drops can never run their outer halves at the same time. Because the pool is a member, it is destroyed with the widget. That is probably fine, since destroying a QThreadPool waits for its running task, but the teardown order against m_bigDrop still needs a look. The header needs to include QThreadPool. A test should check that the outer task no longer runs on a global-pool thread, and that the queue result is unchanged.